The atomic file helpers report failure only as a false return plus whatever errno holds afterwards. Callers have to read errno at once, before any other call (even a close or unlink during cleanup) can overwrite it. A FileBeside whose temporary file could not be created also forgets why. The copy and directory-reading code next to these helpers returns bare errno integers and closes descriptors by hand on every early exit. I want each failure to come back with its cause, meaning the system error code and its text, so callers can report it reliably without depending on errno.

Today FileBeside keeps a raw int descriptor. The constructor retries open with O_EXCL while the name is taken (EEXIST) and leaves fd_ at -1 on failure, with only errno to explain why. Fail() saves errno, closes, unlinks the temporary file and restores errno. Commit detaches the descriptor by hand before close so that Fail won't close it twice. In the RenameNoReplace branch it has to plant the returned error into errno just so Fail can pass it on. Callers such as CopyFileContent repeat the same pattern: they close `in` on every early return and read errno after `out.fd() < 0`. That works, but it is fragile.

My plan is to have Write, Commit, WriteFileAtomically and WriteFileIfChanged return a Status that carries the errno. FileBeside will keep its own status_, so the reason a constructor failed survives and can be read through status(). Fail will take the error explicitly, record it, and still leave it in errno for any caller that reads errno. I prefer this to returning a bare int, which is what ReadEntries did, because a Status also carries the message text. The descriptor becomes a UniqueFd, and Commit uses its Close() so the result of close is still checked. Write or Commit on a file that is already dead returns the stored failure, or EBADF if nothing was recorded.

Other code has to follow. CopyFileContent and ReadEntries switch to Status, and with the owned input descriptor the manual cleanup in CopyFileContent goes away. Tests that ignore the result of WriteFileAtomically need an explicit (void), probably because Status must not be silently discarded. The tests should check several things. Commit with Replace::kNo reports EEXIST through the returned status instead of errno. Writing into a missing folder fails with ENOENT, the failed code, and the text "No such file or directory". A FileBeside there has fd() of -1 and the same ENOENT in status().